The level checker and the game do not agree on what a number is. A value the checker passes can be read differently by the game. For example, medal times written with a trailing space pass the check, but the game ignores them and shows no medals. The checker also accepts gold, silver and bronze times that differ by only a few hundredths of a second. The clock shows tenths, so two such medals would look the same on screen. The checker should accept exactly what the game plays, and should flag medal times that lie too close together.

Today the checker has its own `isNumber`. It runs `strtod`, steps past trailing `' '` characters only, and requires the whole text to be used up and the value to be finite as a float. After that it reads the value a second time with `std::atof` for the range checks and for the order of the medal times. Meanwhile the game reads numbers elsewhere. Object numbers go through plain `atof`. `MedalTimes::of` has its own `strtod` lambda, which allows nothing after the number and checks finiteness as a double. So three readers give three verdicts. A medal time of "40 " passes here, but the game's lambda turns it into NaN and drops the medals without a word. A tab after a number fails here, even though `atof` would have played it.

The cause is that each place parses numbers its own way. I won't patch the checker's copy to match one of the others. Instead, every reader uses `PropertyLookup::numberIn`, which returns an optional double: present only for a finite-as-float number, with any whitespace around it. Here `isNumber` becomes a thin wrapper over it. A small `numberOf` takes the place of the `atof` calls, falling back to 0.0, which is only reached after `isNumber` has already passed. That lets me drop `<cmath>` and `<cstdlib>`. The range errors keep their wording; only the reading underneath changes.

The medal checks need the game's rule too. The game now asks that gold be at least `kShortestMedalTime` and that each pair satisfy `LevelSchema::medalTimesApart`, meaning at least `kMedalTimeStep` (0.1) apart, because the clock cuts times to tenths. The lower bound needs nothing new here. The schema entry for each time now sets `lowest` to `kShortestMedalTime` without excluding it, and the existing `rule.allows` path reports it. In `checkMedalTimes` I skip a pair if either side is not a number, since that is reported elsewhere, or if the pair is far enough apart. Otherwise I give one of two errors. If the slower time is not greater than the faster, I keep the old "not longer than … the medal times grow from gold to bronze" message. If it is greater but by less than a tenth, I give a new message saying the clock shows tenths and the times must lie at least 0.1 apart. Splitting the message tells the author which fix they need.

On edge cases, `medalTimesApart` allows a 1e-9 slack, so 40 and 40.1 count as apart even though their binary difference falls just short of 0.1. I call it rather than compare by hand, so the checker and `MedalTimes::valid` cannot drift apart. Empty text still fails, because `strtod` consumes nothing. Leading whitespace was already skipped by `strtod`, and trailing tabs and newlines now pass as well.

Tests should pin down several cases. "40 " and "40\t" pass as numbers, and "1,5", "abc", "inf" and "1e999" fail. Gold at 1 passes and gold at 0.5 fails. Times of 40/40.1/40.2 pass, 40/40.05 gives the tenth message, and 40/40 or 40/39 gives the ordering message. Finally, for the same map, whatever the checker accepts for medal times should also make `MedalTimes::of` return a value.